Work on a page is lost without warning. When the page is closed, or another page is created or opened, any control that could not be stored is simply thrown away. A new page that fails on its data directory, or a page file that cannot be opened, still closes the page already open. Quitting never warns about unstored work. A new control whose editor is cancelled stays on the page and keeps its number. Nothing the user made should vanish unannounced: the open page should stay until it is safely stored or the user agrees to lose what is left.

Today `closePage` calls `storePage(false)`. With `keepUnstored` false, every control is deleted afterwards, including those that `session.store` reported as unstored. The user reads a warning naming them, but by then they are gone and the page files are released, so nothing is left to mend and store from. `savePage` passes true and keeps them, so the two paths share the storing but not its outcome. The cause is that `storePage` hides its result: it returns nothing, so its caller cannot decide whether closing is allowed.

I will make `storePage` always keep the unstored controls and return the `PageSession::Stored` it got. Each caller then decides what to do. `closePage` returns a bool: when the result is not `complete()`, it warns and leaves the page open with what remains. I considered keeping the flag and asking on close instead. But close is also called from inside `createNewPage` and `loadPage`, and a yes/no prompt there would be confusing. Refusing is simpler, and the user can fix things and close again. The remedy text from `remedyOf` currently ends in a fixed "save again", which is wrong advice after a close. So `store` takes the phrase to use: "save again" from `savePage`, "close the page again" from closing.

Quitting is different, because refusing forever would trap the user. I will add `leavePage(canAsk)`. With a user present (File > Exit, or the window's `closeRequested`), it asks whether to quit anyway, defaulting to No. When the system asks the program to end, nobody can answer. In that case it stores what it can, writes the rest to stderr, and closes anyway. Both paths must drop page-less controls and release the files only when a session is open.

`createNewPage` and `loadPage` currently close the open page first and only then find out the new one is impossible. I will move the data-path lookup and `dataDirectoryProblem` ahead of the close, and check `openedPageProblem` before closing in `loadPage`. A close that refuses also aborts the new page or the load.

For new controls, I am not sure the constructor argument 1 opened the editor by itself. Either way, the caller could not tell whether the user cancelled. `editSettings` will return whether Save was chosen, and the control is built with 0. On cancel it is dropped, and with a page open its claimed record is deleted so the number is free. If that delete fails, the warning uses `removalWasRefused()` to pick writing or reading access. If the program dies mid-edit, the record exists but holds only a number. The session side skips such records in its walk and removes them in `finishOpen`, which now returns a text that `loadPage` shows. `releaseFiles` and `create` must also track where the files are, which still needs a look in the session code.

Tests should pin several things down. Closing with one control that cannot be stored keeps the page open, keeps that control, and names "close the page again". Saving names "save again". A bad data path or a broken page file leaves the current page untouched. Cancelling a new control on an open page leaves no record, and the next control gets the same number. The end-on-request path writes to stderr without prompting. Opening a page with an empty claimed record removes it and reports it.